Rewriting the week files currently makes every caller create an empty outcome record and pass it in, so that it can learn which weeks were rewritten and which were left alone. When a file cannot be read or written, the caller gets a plain file error and has to look back at that half-filled record to see what was done. I want the rewrite to hand back its outcome directly. When it stops part way, the failure itself should carry what had been done up to that point. The week-choice screen must still name the weeks that were left alone before the failure.

Today rewriteWeekFiles returns void and fills a RewriteOutcome& that the caller owns. It walks the named files in order. A file without the week layout goes into leftAlone, and a rewritten one goes into rewritten. The first FileError escapes with the record partly filled. Callers have to keep that record alive across the throw, which is easy to get wrong. The unreadable-file test shows this: it builds an empty RewriteOutcome up front just to inspect it after EXPECT_THROW.

I want the function to return the outcome by value. I'll catch FileError inside it and rethrow it as RewriteStopped, an alias for StoppedPartWay<RewriteOutcome> from the file-error header, with done() holding the partial outcome. I could have kept the out-parameter and only changed the signature's style. That would leave the same coupling, though, and the error and its partial result belong together. In endWeekChoice, the session catches RewriteStopped, copies done() into its local outcome so the left-alone weeks are still named, and rethrows so collectingFileErrors still shows the error box. That rethrow only works if RewriteStopped is still caught as a FileError, so I need to check how the template is declared. Around the same time the working-list cleanup switches to removing one list per call and throwing FileError, so each failure goes through the same reporting helper.

In the tests, the layout test takes the returned outcome and checks rewritten and leftAlone. The unreadable-file test must catch RewriteStopped, call ADD_FAILURE when nothing is thrown, and pin that done().rewritten holds exactly the first week, which was written before the missing one stopped the run.